When a presence message goes out to every line in the directory, one host name that does not resolve can raise the endpoint's invalid-host question mid-loop and cut off the lines after it. Every line should still be tried, with failures reported once at the end.

Conference::sendToDirectory already keeps going past a line it cannot send to. It collects SendFailure entries and reports them after the loop. But the UdpEndpoint has its own invalidHostHandler, and it fires when a host does not resolve. That handler probably asks the user or waits on a lookup, and while it runs the remaining lines sit unsent or get interrupted. So the loop's own reporting is undercut by the endpoint's event. I could pass a flag into each send call. I prefer to save the handler with std::exchange, leave it null for the loop's duration, and restore it in a destructor, so every exit path puts it back, including an exception from text normalization.

The edge case is a send nested inside a lookup wait. While the handler is null, that send fails quietly too, and it raises as usual. I need to check that UdpEndpoint treats a null handler as "stay silent". A test should give the directory an unresolvable name between two good lines and check three things: both good lines receive the text, the handler is not called during the loop, and the handler is back in place afterward.